Several test files carry their own copy of the same small routine that turns bytes into hex text. Some also duplicate a GUID-text check or an MD5-to-hex helper. The copies differ slightly from file to file, which makes them easy to drift apart. The tests should share one hex formatting routine so that every test formats keys, digests and IDs the same way.

In the packing test, a file-local HexKey loops over the key bytes and appends snprintf "%02x" pairs. FrameOpensWithIndependentTools passes that text twice to openssl enc, once as -K and once as -iv, because the session key also serves as the IV. The sibling tests repeat the same loop with small variations: different buffer sizes, a kHex table, and in one case an upper-case "%02X " form with a trailing space. Others each carry an EVP_Digest-based Md5Hex or their own IsGuidText. I want all of them to call a shared parlane_test hex header. In this file that means a LowerHex that takes a std::string, reached here through tally_test::LowerHex. I still need to check how that name maps onto the shared helper.

The output must stay two digits per byte, with no separators, because openssl parses the -K and -iv values as hex. The 16-byte key must therefore still give 32 characters. I compute hex_key once and reuse it rather than calling the helper twice. HexKey has no other users here, so it can go. This test already exercises the helper end to end: if the formatting were wrong, openssl would fail to decrypt and the Run would return nonzero.